The parameters window and its modify dialog learn whether the line is busy only when something pushes a busy/free flag into them. That flag can drift from the real line state, or be missed altogether. They should instead ask the main commands whether a readout or transfer holds the line, and re-check whenever told it changed.

Today TForm_Parameters::SetLineBusy(bool) passes the flag on to core_ and to modify_. TForm_ParamModify keeps its own lineBusy_ copy, which drives btDownload_ and the busy check in Bt_OKDownloadClick. Each window holds a copy of state that really belongs to the line. A window created while the line is already busy, or one whose commands are swapped, starts out wrong. I will make IMainCommands::LineBusy() the single answer. The core gets a query that asks commands_. SetCommands on both the form and the dialog now re-evaluates the state, and the form's constructor now also hands commands_ to modify_. SetLineBusy(bool) turns into a plain LineBusyChanged() notification, which refreshes the dialog and then runs UpdateGuards.

A null commands pointer counts as "not busy", so a window that has no line never waits. Callers elsewhere that used SetLineBusy still need updating. The test should set the fake commands' lineBusy flag and call LineBusyChanged. It then checks that Download and Readout go off while Modify stays on, that the dialog offers no download, and that clearing the flag restores the earlier enabled set.